The code that finds the user's home, the XDG base folders and the user folders reads environment variables with std::getenv and asks the password database directly through pwd.h and unistd.h. The same raw getenv use shows up in the ini-file code. This ties velmora to POSIX headers and spreads OS access across several files. We want velmora to get environment variables and the account's home folder through the project's platform layer instead. Every path the code resolves should stay the same as it is today.

Right now UserHome checks HOME and accepts it only if it starts with '/', trimming any trailing slash. If that fails, it calls getpwuid_r with a 16384-byte buffer and uses pw_dir when that is absolute. Otherwise it returns "/". BaseFolder and UserDir follow the same test: a getenv value counts only when it is non-null and begins with '/'. EnvironmentValue in the ini code turns a null result into an empty string. All of this is OS access done inline, and it is why pwd.h, unistd.h and cstdlib are included.

I'm going to move these calls to platform::GetEnv, which returns an optional string, and platform::AccountHome, both declared in platform/system.h. Once that's done, velmora needs only the platform header. The optional shape maps directly onto the old null checks. "value && value->starts_with('/')" means what "value != nullptr && value[0] == '/'", with the empty-string case included, since starts_with on an empty string is false. EnvironmentValue becomes a value_or(""). One thing I'm not sure of is what AccountHome returns when the lookup fails, so UserHome still checks the '/' prefix itself and falls back to "/". One behaviour does change: the account path is no longer passed through WithoutTrailingSlash. Whether platform::AccountHome trims it still needs a look.

Tests should pin down a few cases. A relative or empty HOME or XDG variable must be ignored and the fallback under home used. An absolute value with a trailing slash must come back trimmed. An unset variable in EnvironmentValue must yield an empty string. I should also check for leftover uses of std::vector in this file now that the getpwuid_r buffer is gone.